The company part of the settings page has two gaps. First, the number preview beside each document type's format shows nothing real unless the caller wires in its own preview callback, so nobody sees what number a format would actually produce. The preview should come from the real numbering, dated today or a fixed day for tests, and give the number's length and its VS. Second, the page has no way to manage the company logo and signature. Users need to choose each picture, see a preview and the path it came from, and remove it.

Right now `Tnastaveni_moji_firmy` keeps a `Tukazka_cisla`, a `std::function<QString(Ttyp_dokladu)>`. `Ukazka_cisla` returns whatever that callback gives when a company is open, and an empty string otherwise. If nobody calls `nastavit_ukazku_cisla`, the preview stays empty. The settings test fills the gap with a fake that prefixes "ukázka " to the format. The class already holds `Tkontext&`, so the callback is an indirection it does not need. The numbering code can compute the preview straight from the context.

I want to drop the callback and call the free `kal::Ukazka_cisla(m_kontext, typ, date)` from the numbering model. The only thing the callback supplied that the class lacks is the date. Tests need a stable date, so I'll keep a `QDate m_dnes` with a setter `nastavit_dnes`, and fall back to `QDate::currentDate()` when it is invalid. That keeps the class self-contained while staying deterministic. With `<functional>` no longer used, its include can go, and `<QDate>` comes in. The doc comment on `Ukazka_cisla` should say the preview now carries the length and the VS, and is empty for an empty format.

For the pictures I'll add an `Obrazek` enum with `logo` and `podpis`. Accessors `obrazek` and `puvodni_cesta` read `m_kontext.logo`/`podpis` and `nastaveni.logo_cesta`/`podpis_cesta`. `Vybrat_obrazek` asks `Uzivatel` for a file and accepts only png/jpg/jpeg/bmp/gif. It copies the file into the company folder as "logo." or "signature." plus the lower-cased extension. It then deletes any other file matching the same base, since an older picture or a removal marker would otherwise compete with the new one when the folder is listed. Last, it updates the context and emits `obrazek_zmenen`.

Removing a picture is different. It has to leave a marker that tells synchronisation the picture was removed. That machinery lives in the company-folder storage class, so I'll inject a `Tslozka_firmy*` through `nastavit_slozku_firmy` and forward-declare it in the header. `Odebrat_obrazek` returns false when no folder has been set. Selection also refuses when no company is open or `slozka_firmy` is empty. Unreadable files and write failures go through `zprava` with the error type.

The widget group needs a "Logo a podpis" box with a preview label, a path label and "Vybrat..."/"Odebrat" buttons for each picture. It reloads on `obrazek_zmenen`, and the preview and remove button hide when there is no file. Whoever now calls `nastavit_ukazku_cisla` must switch to the new setters, and that still needs a look across the project. The test should pin real previews on a fixed date: "{R}{PPPP}" on 2013-03-10 gives "130001 (6 znaků), VS: 130001 (6 znaků)". It should check that typing a new format writes it through and renews the preview, that a type with no VS shows only the number and length, and that an empty format gives an empty preview.